The tray image choice still goes through a Windows XP version test that can never fail on the desktops this program runs on. That test is dead weight: it clutters the choice, its tests and its comments. The 32-bit image should be picked purely from the screen's colour depth, with the design-time image everywhere else.

Right now chooseTrayImage takes both an xpOrLater flag and a colour depth, and returns Icon32b only when both pass. TrayIcon::chooseImage() feeds it isXpOrLater(), which simply returns true, and the two-argument chooseImage threads that flag through. The header comment on isXpOrLater already admits every Linux desktop passes, so the flag carries no information in production. Its only effect is a test case with false and 32 bits expecting DesignTime, which pins behaviour no real run can reach. I prefer removing isXpOrLater and the parameter outright over keeping a stub that always returns true, because a stub suggests a condition that does not exist.

So I drop the bool from chooseTrayImage and from TrayIcon::chooseImage, delete isXpOrLater and its declaration, and tidy the comments. The comment above chooseImage in the class still speaks of the version test and probably needs the same update. Any other callers of either signature need a look. The test table becomes depth-only. 32 maps to Icon32b, and 24, 16 and 8 map to DesignTime. The test's name drops the version wording.